Measuring tool tests that close the panel and open it again within one test misbehave. The reopened panel gets an analysis clock that has already been released, and the capture input opened by the previous panel's analysis is still around. Each reopen should start from a clean, held state.

Right now the fixture owns a single `HeldClock` by value. `closePanel` releases it, so the last analysis can finish, then drops the panel and host. A later `openPanel` in the same test hands the panel that same released clock, so its analysis is no longer held. `CaptureDriverManager::destroyInstance` only runs in the fixture destructor, so the input a previous analysis opened carries over into the next panel. I could try to re-arm the existing clock, but I'm not sure `HeldClock` supports that. Making a fresh clock per panel is simpler and cannot leak state.

So I hold the clock in a `unique_ptr`, create it in `openPanel`, and in `closePanel` release it only if it exists. Then I reset the panel before the clock, since the panel keeps a raw pointer to it, and after the host I destroy the capture driver instance. The destructor then just calls `closePanel` and uninstalls the audio backend, keeping the old order. `closePanel` must tolerate a missing clock and repeated calls. A test should open, close and reopen a panel and check that the analysis is held again and the input starts fresh.